When a kept connection is closed or reset by the peer after our request went out, the request should count as "closed unanswered" whenever no status line came back. Today some cases that have a status of zero still do not count: if any header byte reached us first, the close is not treated as unanswered and the request fails instead of being handled like an ordinary early close. The rule should depend only on whether a status arrived.

The transfer keeps an `answering` flag that `onHeader` and `onBody` set as soon as any header line or body byte arrives. After the transfer, `closedUnanswered` needs `sent`, `!t.answering`, `status == 0`, and either `retryRefused` or one of the early-close codes (`CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`). So two signals overlap. Usually a header line means a status came too, but `onHeader` fires for every header line curl hands over. Probably a line that is not the final answer to our request, such as a tunnel reply from a proxy, sets `answering` while `status` stays 0. The close that follows is then not seen as unanswered, even though the request got no status.

I want the status line to be the only test, because that is what "answered" means. So I drop the `answering` field and the two places that set it, and `closedUnanswered` becomes `sent && status == 0 && (t.retryRefused || closedEarly)`. I also reword the comment so it says that "before any byte of an answer" means that no status line came. I leave `uploaded` as it is. Both callbacks still set it, and it still feeds `sent`, so a header or body byte still proves that the request went out. The early-close codes and the rule that our own time-outs and refused connections do not count stay the same. I should check whether anything elsewhere reads `answering`.

A test should close the connection after a header line but before any status for the request, and expect `closedUnanswered` to hold. Once a real status is present, a close must still not count. So must a body cut short before `uploadSize`.